The shared table of mid-command endings covers a close, an abort and a lost link, but not a hang-up. Nothing checks that SIGHUP, sent to halbrook or chalbrook partway through a command, leaves the same serial file, flash and lines as a close. Both programs should treat a hang-up as a close, and both test sides should cover it.

In halbrook's in-process ending test, each case ends in one of several ways. If the case calls for it, the test raises SIGTERM. For a close, it queues mrYes and closes the main window. For the other endings it takes another path. `program_ends` is true only for a close, or for a lost link answered with `CM_ABORT`. A hang-up ending has no branch here, so a hangup case would fall through to whatever the remaining paths do. It would also be expected not to end the program.

The shared header now has `Ending::hangup`, which is documented as SIGHUP to either program ending the run as a close does. So I add a branch that raises SIGHUP for hangup. I put it after the sigterm check and before the close-box path, because the close box is halbrook's UI route and a hang-up is a signal. I include hangup in `program_ends`, and I extend the comment on `Run`. The test then pins down that a SIGHUP mid-command ends the program with the command and leaves the same file, flash and lines chalbrook leaves. That includes the new link-check-after-EM cases, whose expected lines end with "Canceled by user.". Halbrook's own SIGHUP handling probably still needs a look to confirm it routes like SIGTERM.